When the process gets a termination signal (SIGTERM, SIGINT, SIGHUP), a second signal arriving during the orderly shutdown, or after the signal-watching object is destroyed, can kill the process by the default action. When that happens, the in-memory cache folder is left behind. Any later signal should be quietly absorbed so the first shutdown always finishes its cleanup.

Right now `onSignal` writes a byte into the pipe for every signal. The destructor of `TerminationSignals` puts every handled signal back to `SIG_DFL`, deletes the notifier and closes both ends of the pipe. So a SIGTERM or SIGINT that arrives during teardown takes the default action and ends the process before the cache folder is removed. Closing the pipe has a second problem: a handler that is already running on another thread can write to a closed descriptor, or to one that has since been reused. That is why I keep the pipe for the whole life of the process. I also add a `volatile sig_atomic_t endingBegun`. The first signal sets it, and so does the destructor. Once it is set, the handler returns at once.

Restoring `SIG_DFL` is exactly the behaviour I want to stop. `SIG_IGN` would also stop it, but ignored dispositions are inherited across exec by child processes, while installed handlers go back to default there. So the handlers stay installed and simply do nothing. One edge case is the check-then-set in the handler, which is not atomic across threads. If two signals race, at most two bytes get written. A full pipe already drops extra bytes, so that is harmless. A test should send a signal to start the ending, send a second one, and confirm that the process still exits through its normal path with the cache folder removed. It should also signal the process after the object is destroyed and confirm it survives.